When a file operation fails, the only wording available is an English reason. Examples are reading a folder, writing over a FIFO, a file over the size limit, a system error, or no free name to move a file aside to. The error box shows that English and should keep doing so exactly as it does today. The program's own Spanish messages, however, have nothing to say about the same failure. Every file failure should also carry a short Spanish reason that can go into one Spanish sentence naming the file. No English should be left in that sentence.

Today every failure in this file builds a single English QString. motivoDe returns "It is a directory, not a regular file." or the larger-than-MiB text, or an empty string when the file is fine. textoErrno turns an errno into strerror text. Each throw passes that one string to errores::abrirArchivo, escribirArchivo or borrarArchivo. The same applies to the fixed texts: "The file does not exist.", "Every name to move it to is taken.", the immutable/append-only refusal, and the folder-flush message built in carpetaSinSincronizar. There is simply no second wording to hand on, so a Spanish message about a failed read can only repeat the English.

My plan is to make the reason a pair. It will be an errores::Motivo with ingles and espanol fields, and it goes wherever the QString went. motivoDe returns a Motivo. The English text stays word for word as it is now, because the error box must not change. The Spanish is a lowercase phrase without a final period, such as "es una carpeta, no un archivo normal" or "es más grande que %1 MiB (%2 bytes)". That is because the error constructors presumably join it after the file's name with a colon. To keep the branch table readable, I hold the "what it is" part as two const char* and format both at the end. The Spanish ones carry accents, so they go through QString::fromUtf8, while the English stays QLatin1String. textoErrno goes away in favour of errores::delSistema(errno), which yields both wordings. I expect that to live beside the other error builders, and it still needs a look there. carpetaSinSincronizar uses its ingles and espanol separately, inside two full sentences.

I prefer this to translating at the display site. Mapping English strings back to Spanish after the fact would be brittle. It would also fail for the variable parts, such as the sizes and the strerror text. Passing both wordings from where the failure is known keeps them in step.

A few edge cases need care. Callers test "is there a reason?" with motivo.ingles.isEmpty(), and an empty Motivo ({}) means none. motivoRechazo keeps its QString signature and returns only .ingles, since its callers show the English. The header comment should say so. errno must still be read right after the failing call. Building the Motivo through delSistema at the throw site keeps that order. The streaming-read overflow has its own shorter text, without the byte count, in both languages. The "something else" fallback gets "otra cosa".

The errores constructors have to accept a Motivo. Error has to gain enEspanol() next to mensaje(). The number parser is changing the same way elsewhere, and its refusals get Spanish too. For tests, a helper errorDe that returns the caught Error lets tests check both texts.

The test should set up a real folder, a FIFO, and a file one byte past TamanoMaximo. It should also fill every "Lleno.x-N.txt" name so that moving a file aside fails. For each operation that meets one of these, it should assert the exact English mensaje() as it has always been. It should also assert the exact Spanish sentence, for example "No se puede abrir el archivo \"%1\": es una carpeta, no un archivo normal.". And it should check that no word of the English reason survives in the Spanish.